The header comment for the shared filter-dialog layout calls the key "parts joined by '|'" followed by ':' and values, as if that were fixed syntax. In truth the kind's codec defines the fields and their order. The comment should say that, so readers know where the format lives.

The file is a header with a leading comment describing what most filter dialogs share. A condition body is a key made of parts plus the ticked values of a value selection frame. The comment currently states the format directly: the parts are joined by "|", then ":", then the values. That reads as if the dialog layout owns the separators. My understanding is that a per-kind codec does the encoding and decoding, and this layout only supplies its fields in order. I still need to check that against the codec code. If it holds, the comment misleads anyone who changes separators or adds a kind.

I'm only rewording the comment. It will say the body is the codec's fields in that order, with the familiar key ":" values form kept as the examples 和数值:1,2,3 and 最大数|H:9. Each part control reads and shows its field rather than "its piece of the key". Nothing in code changes, so no test is needed. I should confirm the codec actually lists fields in this order.